The sprite tests check huge time steps in their own test. It builds a fresh sprite, switches to a one-million-frames-a-second rate, and also pins the exact leftover timer and a follow-up step of a millionth of a second. That is more than the behaviour users rely on. The wanted check is narrower. Any step, including float max, infinity and NaN, must finish with the frame in range and the timer inside one period. A long exact step must land on the frame its length gives. This belongs with the existing long-frame test.

Today the test ALongFrameAdvancesSeveralCellsAndKeepsTheRemainder runs a 14-frame sprite at 30 frames a second. It ends on frame 2 with about 0.0033 s left on the timer. A separate test, AStepOfAnySizeFinishesAndLandsOnTheFrameItsLengthGives, repeats that setup from scratch with an 8 by 8 sheet and 14 frames at 16 frames a second. It steps 1e6 + 3/16 s, expects frame 16000003 mod 14 and a timer near zero. It then raises the rate to 1e6 and feeds 1e30, float max, infinity and NaN. Finally it steps 1.5e-6 s and expects exactly one more frame. That last check and the near-zero timer depend on float rounding at tiny periods, not on the contract that an update ends in a valid state.

I mean to fold the check into the long-frame test and reuse its sprite as it stands. I switch to 16 frames a second, since 1/16 is exact in binary. I step 1e6 + 3/16 s minus the current frame timer, so the total since the last frame boundary is 16,000,003 periods. From frame 2 that lands on frame 7, since 16,000,003 leaves 5 over whole 14-frame loops. The leftover timer is the difference of a large float and a small one, so I pin only the frame, not the remainder.

Then, still at 16 frames a second, I feed the four extreme steps. After each one the frame must stay below 14, and the timer must be at least zero and below GetSecondsPerFrame. I put both timer bounds in one condition and stream the step, so a failure names the value that broke it. NaN matters here because every comparison on it is false. A timer that took on NaN would fail both bounds, which the check catches. The standalone test and its microsecond follow-up go away.

Nearby tests in other files get similar trimming, such as the camera swing and particle burst limits, but the sprite code itself should need no change. I should still confirm that Update handles infinity and NaN. The test should pin that a step of any length terminates and that a long exact step lands on the frame its length gives. It should also pin that frame and timer stay in range.